A snapshot exported from a sensor cannot always be imported back. A float holding -FLT_MAX is written as -3.4028235e+38 and then rejected as out of range. Other floats may come back one bit off. Every float a sensor holds should survive export and import bit for bit.

Today FieldReader reads every floating field as a double and rejects it if `std::fabs(v) > std::numeric_limits<T>::max()`. It then casts the double to T. For float this fails in two ways. The shortest decimal for FLT_MAX, 3.4028235e+38, is slightly larger than FLT_MAX when read as a double, so a value the sensor really holds is rejected. The path from decimal to double to float also rounds twice, so the result may differ from reading the decimal straight into a float.

For float I will write the double back out with `std::to_chars`. Its shortest form should probably match the file's text. I then parse that text with `std::from_chars` into a float, which rounds once from the decimal. A bad `ec`, a short parse or a non-finite v gives "out of range". Doubles keep the current check and cast. NaN and infinity still do not arrive as numbers here. The test should export floats at the extremes, denormals, -0, infinities and NaN payloads, import them into a second sensor, and compare the encoded records and the re-exported text.